Every simple node routine repeats the same boilerplate: a frame-start check and in-order input evaluation before its arithmetic. So the engine cannot run a node's math without also evaluating its inputs. I want each node's computation callable on its own, so the type table can stamp a node and compute it directly, with unchanged audio output.

Today each plain routine, such as ProcessMultiply, ProcessAdd, ProcessClip or ProcessVoiceOutput, starts with BeginFrame and returns early if the node already ran this frame. It then evaluates its first kXInputs inputs in order and only then computes. ProcessChannelGate reuses all of ProcessMultiply after its own sleep test. Because the math is welded to stamping and evaluation, nothing can run just the arithmetic. My plan is to strip each of these down to a Compute function holding only the math. A shared routine, probably the ProcessInOrder template, will do BeginFrame and the in-order evaluation for all of them. The type table will then also carry a second routine that sets the stamp and calls the Compute function with no input evaluation.

Sum does not fit the in-order shape, because it evaluates and adds from the last input to the first. So ProcessSum stays and calls a new ComputeSum. ChannelGate keeps its sleep check and follower and calls ComputeMultiply through the shared driver. ControllerInput, RandomHold, Constant and VoiceParameter keep their Process form for now. The declarations in the other node headers (noise, biquad, reverb, envelope, graphic EQ) need the same rename, and every table entry must follow. Tests should pin down that outputs match frame for frame, including Sum's reverse order. They should also check that a sleeping gate keeps its output and that a gate with two consumers still updates its follower twice per frame.